The test that swaps a file while an open finishes an interrupted save covers only documents whose table file is an ordinary file in the document's folder. Users often have the table file as a link into another folder, and there the hidden files sit beside the link's target. That case needs the same guarantee: a swapped file never ends up in the document.

Right now the test loops over three cut saves: one completion and two rollbacks, taken from kCutSaves. For each, it steps the swap point forward until an open goes through without the swap firing. Each CutDocument gets a fresh carrera folder, and the test checks that the user's file in the home folder is never overwritten. I want to run the same loop a second time with the table file as a link into a separate tablas folder. So I wrap the loops in an outer false/true loop and pass an optional link-folder path to CutDocument. That constructor needs a new parameter, with an empty QString meaning no link. I am assuming that doc.hidden() then reports the hidden files in the linked folder, and that still needs checking. I'll pull the counter increment out so the carrera and tablas names share n, and I'll add the link case to the trace message.

There is also a hole in how the loop ends. If the very first open makes no change at all, swapped stays false at step 0 and the loop breaks quietly. That would happen if the open never found the cut save, which is likely in the link case, and the test would pass without testing anything. So before breaking I'll expect step to be greater than 0, which means at least one change happened.